There is no way to compare the record shown against a group of records. Users want a window that shows the record's figures and a reference group they choose from a folder and can clear. The group should be remembered between sessions. Both need a place in the main window's menu bar.

The main-window test checks the menu bar in order: Open, Save, Print…, PDF…, Sample, New record…, Group…, and О программе. It also pins some commands' shortcuts and checks that no two commands share a key. I am adding a Figures… action with Ctrl+I, which opens a single Figures window per main window. I am also adding a "Reference group" menu with Folder… and Clear. Clear starts disabled until a group is chosen. Both new entries go between Group… and О программе, so the expected list needs both titles in that spot.

I give Figures… a keyboard shortcut so it matches Group…. Ctrl+I seems to be free, and the existing check for duplicate keys will catch a clash if it is not. The reference group lives in a submenu rather than as a single action because it has two commands. The test should pin the order of the top-level items, including the submenu's title, and the Ctrl+I shortcut.